The search benchmark reports only wall-clock figures for the month timeline: how long the search takes, its peak resident size, and how it compares with a raw read of the same files. Wall time swings with whatever else the machine is running, so a slower or faster month figure cannot be pinned on a change in the store or the engine. I want the benchmark to also report how much processor time the month search uses, per run and as a median per store, in the same key=value output style. That gives a steadier number to compare across runs and machines.

Today `Measure` runs the month timeline search through `Timeline`, which fills in the elapsed milliseconds. Around it, the code reads VmRSS, resets the peak through /proc/self/clear_refs, and afterwards reads VmHWM to get the search's peak growth. It then times a raw read of the month's files with `RawReadMs` on `kSearchThreads` threads, followed by the day and calendar searches. Each run prints one line. At the end, `main` prints medians per store plus two growth ratios. Every speed figure is wall time, and wall time moves whenever the machine has other load. That makes it hard to tell whether the engine regressed or the box was just busy.

What I want is the processor time the month search consumes. The search probably fans out across several threads, so a per-thread clock would miss most of the work. I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, converting both timevals to milliseconds as doubles. That counts every thread in the process, user and kernel time together. Kernel time belongs in the figure because the search reads files, and system time is real work it causes. I'll put this in a small helper, `CpuMs`, next to `StatusMb` and `ResetPeak`, with a comment on why it is steadier than elapsed time. std::clock would also cover the whole process, but it is less explicit about including system time, and getrusage gives the same result more plainly. That needs sys/resource.h.

The sample has to bracket only the month `Timeline` call. I'll take the reading just after `ResetPeak` and just before the call, and the second reading right after it returns, before the VmHWM read and well before `RawReadMs`. Otherwise the raw read's own threads would leak into the figure. One caveat: RUSAGE_SELF covers the whole process, so any background threads the engine keeps running during the search would be counted too. That is probably small, but it is a known limit of the figure. The rusage granularity is microseconds, so dividing by 1000 gives fractional milliseconds. I'll print it with no decimals, since sub-millisecond precision means nothing at this scale.

`Figures` gets a new vector, `monthCpu`, filled once per run like the others. The per-run printf gains month_cpu_ms, and the per-store summary line that already carries raw_month_ms and month_raw_ratio gains the median of `monthCpu`. I'm putting it there rather than on the timeline summary line, which keeps that line unchanged for whatever parses it. The header comment describing the output lines needs the new field mentioned too. The growth line stays as it is. Anything that parses this output with fixed field positions would need a look, but key=value fields appended at the end should be harmless.

Edge cases are few. getrusage on RUSAGE_SELF does not realistically fail, and the struct is zero-initialised anyway, so a failure would read as zero. The median helper already handles the per-run vectors, and `monthCpu` has the same length as `month`. The CPU figure can exceed the wall time when the search runs in parallel. That is expected, and it is informative: CPU divided by wall time roughly shows how much parallelism the search got.

To check it, I'd run the benchmark and confirm each run line ends in month_cpu_ms with a positive value. That value should be at least on the order of the month wall time on a single-threaded path, and up to about `kSearchThreads` times it when parallel. The summary lines should show the median. Across repeated runs, with and without background load, the CPU figure should vary noticeably less than timeline_month_ms.